Each HAL test file that checks crash-on-misuse, SPI included, defines its own copy of the same pattern. There is a local struct holding a name and a callable, sometimes a message or context too. Each file then runs a fresh HalBoard and asserts that it crashed with "[test] " and some message. The copies have started to drift: one carries a per-row context, another a per-row message. We want every misuse table to use one shared row shape and one shared assertion, so a failing crash check looks and reports the same everywhere.

Today the SPI file declares a private MisuseCase with a name and a std::function. The parameterised SpiMisuse test builds a HalBoard, expects run() to return false, and then expects crashed_with("[test] ", "vesk_check failed"), printing board.log() on failure. The I2C and bus files are identical copies. The DMA file adds a per-row message, and the interrupt file adds a per-row context, because its SDMMC1 case fails inside an ISR. That is five slightly different structs for one idea.

I'm using the shared vesk::test::CrashCase row, ordered as name, expected message, call, with an optional trailing context, plus vesk::test::expect_crash. I'm not keeping a local struct with an optional message here. The DMA and interrupt files show that rows need both fields, and putting the message in every row keeps the tables uniform even where every SPI row says "vesk_check failed". The context defaults to "[test] ", so only the ISR row in the interrupt file has to spell it out. I should check that the default really is "[test] ", since the SPI rows depend on it. RowName() still has to find the name field on the new type.

The SPI rows keep their names and calls; only the message column is new. The other misuse files move over the same way. What the tests must still pin down is that each call stops the board, that the crash carries the expected context and message, and that the log is printed when it doesn't.